Reading a page through the browser snapshot costs more than it should. The snapshot comes back as JSON, which is parsed into a complete intermediate tree before the document is built. The lean snapshot also calls innerText for every text-bearing element, even where the markup alone already gives the same text. On large result pages, with thousands of entries, this is the slow part.

Wanted:
- The snapshot arrives in a form that `Document::FromSnapshot` can read directly from a string view.
- Plain text elements are read from their markup, as `FromHtml` would read them.
- Clicks, value writes and behaviour on malformed input stay as they are.

This file builds documents from gumbo's parse tree. It also holds the whole browser snapshot path:
- two `SnapshotScript` overloads, one walking every element and one lean version driven by a `SnapshotSelection` through `querySelectorAll`;
- `ClickScript` and `SetValueScript`, which look the element up in `window.__quorvexSnapshots`;
- `FromSnapshot`, which parses `{url, nodes}` with `QJsonDocument` and reads each row positionally: tag, parent, class, id, name, type, href, innerText, a foreign flag and an attribute pair list.

The cost is in two places. The scripts finish with `JSON.stringify`, and `FromSnapshot` then builds a full `QJsonDocument`, where every row and every cell is a separate `QJsonValue`, before copying it all into `dom::Node`s. For pages with thousands of entries that intermediate tree is probably most of the build time. The other cost is inside the lean script: it calls innerText for each tag in `textTags`, and innerText forces style and layout work. For elements that hold only text and plain inline children, the markup already gives the answer.

I want to replace the payload with a text format that `FromSnapshot` reads straight from a `QStringView`, without a generic JSON tree in between. The lean script should take a text fast path where the markup is plain, and fall back to innerText otherwise. The header comment on `SnapshotSelection` needs to state that rule: white space collapsed and trimmed at block edges for plain inline content; innerText for hidden or styled parts, and where an inline child's text starts or ends in white space.

With the scripts and the parser changing this much, I would rather not grow this file further. I plan to move the snapshot scripts, the element-lookup helpers and `FromSnapshot` into a source file of their own. That lets this file drop the QJson includes. The selector builder still needs to split class lists into tokens, and `HasAllTokens` here needs the same splitter. So `IsCollapsibleSpace` and `ForEachToken` move out of this file's anonymous namespaces into the `dom` header as inline helpers. `HasAllTokens` then calls `dom::ForEachToken`, and `SameIgnoringAsciiCase` stays local here. The `FinishTree` declaration and `DocumentData` are already shared, so the new file can keep building the tree the same way.

The new reader has to keep the behaviour the JSON path had:
- A parent index that is negative, or not smaller than the row's own index, makes the node a root, since rows come in document order.
- `hasHref` follows a non-empty href.
- Non-foreign tags are upper-cased.
- Attribute pairs are read two at a time, and a trailing odd name is ignored.
Malformed input of any kind never crashes, including truncated text, stray separators and rows with missing fields; input that does not parse yields an empty document, while a row with missing fields is read with empty defaults.
- The url must round-trip.
- Text containing the format's own delimiters, newlines or unusual characters must come back unchanged, so the encoding has to escape them, probably on both sides.

Other code has to follow:
- `FromSnapshot` now takes a string view, so callers that pass the `QByteArray` result of `runJavaScript` need a look.
- Both tests built JSON by hand. They should instead build rows through a small helper that writes the new text format. The benchmark then reports the snapshot in characters rather than megabytes of JSON.

The tests should pin down:
- rows read back faithfully, including a forward parent treated as a root;
- garbage between or inside rows giving an empty or partial but sane document, in line with the contract;
- awkward text round-tripping exactly;
- the lean script's text matching innerText on plain markup, and falling back to innerText on hidden or styled content;
- `ReadLikeTheRules` finding every entry in a document built from the snapshot text.